The table of broken-scene rows in our robustness test is hard to read and easy to get wrong. Nearly every row that overwrites or truncates a scene file repeats the same lambda. Many rows also spell the file's path twice, once as the row's target and again inside the lambda that damages it. If a path is mistyped in one place, a row can damage a different file from the one it reports. I want each row of this kind to name its file once and read as a single line. Every row's name, target, expected output and outcome should stay as they are.

Today each entry in `rows()` is a `Row` built by hand: a name, the file it targets, a lambda that damages a `ScratchScene`, the text the program is expected to say, and sometimes an `Expect` value. Most lambdas do one of two things. They call the `writeFile` helper, which only forwards to `scene.write`, with fixed contents. Or they write back `firstHalf` of the same file. Rows such as "ModelTruncated", "ImageTruncatedJpeg", the shader rows and the Lion_Albido rows name their path once as the target and again inside the lambda. Nothing ties the two together, so the table relies on the author typing them the same way twice.

I'll replace `writeFile` with two small builders that return a `Row`. `writing(name, file, contents, said, expect)` takes the file once and produces a lambda that writes `contents` over it. `expect` defaults to `Expect::RunsOn`, so the shader rows can still pass `ShaderCompile` or `ShaderLink`. `truncating(name, file, said)` produces a lambda that writes back `firstHalf(s, file)`. Both capture with `[=]`, so each closure holds its own copy of `file`, and the one in `writing` of `contents`, even when the caller passes a temporary string literal. The name and the said text are moved in. `ScratchScene` inherits `write` from `ScratchDirectory`, so the lambdas can call `s.write` directly, and "ModelNaNCoordinates" does the same.

I considered adding a contents field to `Row` instead. That would widen the struct for every row, including the ones that remove a file, chmod it, or put a directory in its place. Free builders keep `Row` as it is. Rows that don't fit either shape stay written out in full: the missing, unreadable, directory and NaN rows. `truncating` still has to defer its work to the lambda because `firstHalf` reads the scratch copy of the scene, and that copy only exists once the test runs.

One behavioural shift needs care. With `writing`, the contents are computed when `rows()` builds the list, not when each row runs. That covers `garbage(4096)`, `cube(...)`, `pngDeclaring(40000, 40000)` and the `readFile` of the jpeg regression corpus file under `KOV_SOURCE_DIR`. If that corpus file were missing, the failure would probably show up while the table is being built rather than inside the one row that uses it. `pngDeclaring` is probably only a header-sized buffer, but I should check that it doesn't build a large image. The comment on "ModelNonManifold" now sits above the call instead of inside the lambda. The two comments on the Lion_Albido rows stay above their rows.

`truncating` passes no `Expect`, so it relies on `Row`'s own default for that member. I need to confirm that the default is the run-on outcome the truncation rows had before, because none of them set one explicitly. Every converted row must keep its exact name, because the names are probably test parameter names. Each must also keep its target and said text, for example "OBJ: vertex normal index out of range\n" for the cow model and "OBJ: vertex index out of range\n" for the dangling face.

No new test is needed, because the table is the test. What matters is that the parameterised suite reports the same set of row names with the same outcomes as before. I'll run the whole suite and compare the row names and results. I'll look most closely at the shader rows, whose `Expect` values now come in as the last argument, and at the two truncation rows for images.